The site memory records every device seen at a site and each change of its settings, but nothing tells me what is different at a site since I was last there. I want quillonctl to answer that for one site or for every site: which devices are new, which ones the latest listing no longer saw, and which settings changed. By default it should compare with the visit before the latest, or with a date I give. It should also offer JSON output. Existing memory files must keep their data when opened.

Today a site row keeps only `first_visit` and `last_visit`. `SiteId` upserts the site by name, moves `last_visit` forward and returns the id. Devices carry `first_seen` and `last_seen`, and `device_change` logs each setting change with a time, field, old and new value. What is missing is any record of the visit before the latest one. Once a site has a third listing, the earlier moment is overwritten, so "since last time" cannot be worked out.

So I give every listing a visit row. A new `visit` table holds the site and the time, with an index on (site, time). `SiteId` keeps its upsert and then also inserts a visit at `when`. It returns nullopt if that insert does not finish with SQLITE_DONE. I could instead add a "previous visit" column to the site and shift values on each upsert. That would answer only one question, though, and it makes the upsert awkward. Deriving visits from device `first_seen`/`last_seen` is also unreliable, because a listing that finds nothing leaves no trace. A table of visits is the plain fact, and everything else can be queried from it.

The schema moves to version 2 as a new step in `kMigrations`. The existing `static_assert` ties the list's length to `SiteMemory::kSchemaVersion`, so the header constant has to become 2 as well. A version 1 file has only two moments per site. The migration seeds a visit at `first_visit`, and a second one at `last_visit` only when the two differ, so a one-visit site does not appear to have been visited twice.

`Diff` first selects each site with its latest visit time and the latest visit strictly earlier than that, ordered by name. When `site` is empty, I leave ?1 unbound so `?1 IS NULL` lets every site through. The lower bound `from` is the caller's `since`, formatted with `TimeText`, or otherwise the earlier visit. For a site with only one visit, the earlier visit is NULL and its text is empty. Since every ISO time compares greater than the empty string, all devices count as new, which is the right answer. New devices are those with `first_seen > from`. Missing devices are those with `last_seen` before the latest visit, regardless of `since`. Changes are taken from `device_change` after `from`, joined to `device` so that ip and name are the current ones. The three prepared statements are reset and rebound for each site. All of this relies on times being stored as UTC ISO 8601 text that sorts lexically. A failure to prepare any statement goes through `Fail` and returns nullopt, and an unknown site just yields an empty list.

Beyond this file, the header needs the `SiteDifference` struct with its New/Missing/Changed kind and the new declaration. The command side needs a runner that opens the memory, calls `Diff` with the chosen site and `--since`, and prints either text lines or compact JSON. For Changed entries, the output should include field, old and new. The history command's source probably belongs together with this one as the memory commands.

Tests should record Depot on Monday and again on Tuesday, with one device dropped, one added and one whose ip changed, plus Yard once. The default comparison should give exactly one new, one missing and one changed entry in that order. A `since` before Monday should make all three Depot devices new. Yard should show all of its devices as new, and an unknown site should return nothing. A separate test should write a file in the version 1 layout by hand, open it, and check that its devices survive and its visits are derived.